Right now any touch that merely begins on a control counts as pressing it, so the keyboard focus moves there. That includes a drag that starts on a button and moves away. Only a real tap should mark the control as where the keyboard takes up after an alert it brings is answered. A drag or scroll should leave keyboard focus where it was.

At the moment, Window::sendTouch calls pointerPressed(m_touch->view) in the touch-began branch, right after the hit test, unless a key press is in progress. Every touch-down is treated as a press. A drag that starts on a button and ends far from it still records that button as the stop where the keyboard takes up. So after a later alert is answered with Return, focus lands on a button the user never tapped. The fix is to move the call to the Ended phase. It should fire only when the end point stays within a small tap distance of startWindowLocation, and still not while m_pressingKey is set. It has to run before deliverTouch, because the press may present something that covers the view.

I could try to reuse the recognizers to decide what counts as a tap, but a plain distance check is simpler and matches the slop a tap recogniser allows. The header comment on pointerPressed needs updating to say "a tap" instead of "a touch began". The test extends FocusAfterPressTest. It drags from the centre of `open` to a distant point, presents a new alert, answers it with Return, and expects keyFocus() not to be `open`. In a cell's keyCommand, the no-top-controller path probably should fall back to the base class and not just return false. That still needs a look.